At start-up, the name and number search lists, a million entries and more each, are sorted one after the other before the window is usable. That makes start-up slow. Both lists should be sorted at the same time so the wait is roughly halved.

Today `MainWindow::fillSearchLists` hands each list to its combo's `addItems`, and each one is sorted in turn on the main thread. The two sorts do not depend on each other, so I can run the second on a thread of its own with `std::async` while the first sorts here, then wait for it before either list is used. The catch is that `collator()` returns one function-local static `QCollator`. A collator should not be shared across threads, so I make it `thread_local` and give each thread its own. The `ranks()` table is probably built lazily from the collator. I call it once before starting the thread so it is ready before either thread needs it. Once the sorts are done, the combos need a way to take a list that is already sorted without sorting it again. For that I add `addSortedItems`, which resets the model directly when the combo is empty.

A test should check that `sortBoth` gives the same order as two separate `sort` calls, including stability when entries compare equal. It should also cover an empty list on either side. A second test should check that `addSortedItems` on a combo that already has items still merges them correctly through `addItems`.